The 617 form code and its tests, including the partner-screen test fixture `Socios617Pantalla`, have long expressions wrapped by hand or under older formatting settings. Their layout does not match what the project's formatter now produces, so any reformat of these files creates unrelated noise in later reviews and makes a format check fail. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Every SQL statement, message string and expected test value must stay character-for-character the same.

In this test file, the helper that collects the screen's rows ends in a `return filas + test::filasDeConsulta(...)` with the SQL literal hanging after the open parenthesis. Two `EXPECT_EQ` calls are also wrapped by hand. One splits the expected view string in the middle, after `Beltrán|`. The other breaks the `pregunta + pregunta + ...` concatenation in the middle with an oddly indented `+ incompleto`. The formatter instead breaks before a binary `+`, and when arguments do not fit it gives them their own aligned lines or breaks after `=`. The same mismatch probably appears in the other 617 sources: `prepararDe617` calls in `cls617CompSocietaria` and the table-copy code, the `QStringLiteral` messages in the validation tests, and the `.arg(...)` chain in the records test.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again the next time someone formats, and the point is for the files to be a fixed point of the tool. The risk is in the literals. Adjacent string literals concatenate at compile time, so moving where a literal sits does not change its value. That only holds if the text inside each literal is untouched, for example the run of spaces in "Cuit |            Nombre", the "\n\r" and "\r\n" endings, and the exact SQL. I will check that every split falls between literals, never inside one. I will also check that no `+` changes which operands it joins.

No new test is needed. The existing assertions pin down the behaviour: the socios view and table rows, the warning and confirmation texts, and the record count with the output file names. They should all pass unchanged, because none of their expected strings change. Beyond that, running the formatter a second time should leave these files unchanged.